The viewer now starts a file-browser companion when it shows a tree, so for a moment after start-up it has a child process that has not yet put up its window. The test helper that waits for the viewer's main window returns as soon as that window exists. Tests that act on the screen or take pictures of it then run while the companion is still starting, and the result can differ from run to run. The wait should end only once the start-up launch has settled, with a bound so a hung launch cannot stall the suite.

At present WaitForViewerWindow polls every 50 ms for the "orvelclass" window titled "Orvela - Evalution Version". It closes any about box it finds along the way and gives up with nullptr once the given milliseconds have passed. When the main window appears it returns at once. With the Explorer companion in place, the application calls explorer.LaunchIfEnabled() from ResetTreeView, so a browser process probably starts around the same moment the main window shows. Tests that come next can catch the screen mid-launch.

I will keep the first loop as it is, but hold on to the window instead of returning it straight away. After that I poll a process snapshot for a child of the viewer that is still running and has no "CabinetWClass" window yet. I think this is better than a fixed sleep, because it ends as soon as the launch settles. It is also better than waiting for the companion's window, since Wine's browser may flash up and exit without leaving one. An exited process no longer counts as pending, so that case still ends the wait. One catch is that the viewer may itself have started Wine's desktop process. That process has no CabinetWClass window and would look pending forever, so I exclude the process that owns GetDesktopWindow(). The second wait is capped at its own 5000 ms, separate from the caller's limit, and it still returns the main window when the cap is hit. This is because a slow companion should not fail a test that only needs the viewer.

A test should show that the helper returns the main window both when the companion comes up and when it exits without a window. It should also show that the wait never runs past the cap.